The article group name field accepts text of any length. An overly long group name can stretch lists and prints without end. The field should stop users from typing past the same name limit that applies elsewhere, so entry stays consistent with what the store will accept.

Right now TabArticleGroups builds edtARTG_Name as a plain QLineEdit with only an object name, so nothing bounds what a user types. The store side is being taught to refuse a trimmed group name longer than MoneyBounds::kMaxNameLength with SaveOutcome::TextTooLong, and MasterGrid warns about it. Without a matching limit in the editor, the user only learns about the bound after pressing save. Capping the field at entry time, through the shared TextLimit::apply helper the other master tabs use, keeps the behaviour uniform. It also avoids hand-rolling setMaxLength here.

The code field is left alone, since codes are validated as numbers elsewhere. The store check stays the authority, because the store compares trimmed length and values can also arrive through other paths. A test should confirm that the name editor refuses input past kMaxNameLength, and that a save of an over-long name still comes back as TextTooLong.